Some string values do not survive a round trip through our settings writer. A value whose text begins with U+FEFF loses that character when QSettings reads the file back, because its reader takes it for a byte-order mark. Half of a surrogate pair cannot be held in UTF-8, so it comes back as a different character. Any string a user stores should read back exactly, through QSettings and through our own reader, wherever the character sits in the value or in a list. The file's header comment should say which characters are written as escapes and why.

Today `escapeText` builds one `QStringEncoder` for the whole text and feeds it one QChar at a time, so that a surrogate pair comes out as one four-byte character. Control characters, and anything from 0x7F up in serialised `@ByteArray(`/`@Variant(`/`@DateTime(` text, become `\x` escapes. Everything else goes to the encoder in UTF-8 text, and out as a single byte in serialised text. On the read side, `unescapeValue` decodes each run of plain bytes with `QString::fromUtf8`, and a run ends at a backslash, a quote or a comma.

That leaves two characters that do not round-trip. QSettings decodes a whole value with one decoder, so a U+FEFF at the very front of the written bytes is dropped as a byte-order mark. A lone surrogate, whether a high one with no low after it or a stray low one, has no UTF-8 form, and the encoder can only put something else in its place. Both cases need escaping. Our own reader already turns `\x` escapes back into code units, though I still need to check that it gives a bare surrogate back as it is.

For U+FEFF, escaping every occurrence would work, but it would make ordinary files harder to read for no reason. Only the case QSettings misreads matters, and that is a U+FEFF before any of the value's text has been written as raw bytes. So I track a `textStarted` flag. It is set only when a character goes out as itself; escaped characters do not count, because they are ASCII and change nothing about what the decoder sees first. The flag has to live in `writeValue` and pass through every list item, because the reader decodes the whole joined list with one decoder. A list whose first item is empty and whose second starts with U+FEFF therefore still needs the escape. In serialised text, U+FEFF and surrogates are at or above 0x7F and already get escaped by the existing branch.

For surrogates I drop the shared encoder and index the string myself. A high surrogate followed by a low one is written as the two-unit slice converted with `toUtf8`, and the index skips past the low one. Any other surrogate is written as a `\x` escape of the code unit. The other characters go out through `toUtf8` one at a time in UTF-8 text, and as a single byte in serialised text. I pull the escape into a small lambda so that it sets `escapeHexDigit` the same way on every path; otherwise a following hex digit would be read as part of the escape.

On the read side I want it to be explicit that a U+FEFF at the start of a run is part of the value. So each run gets a stateless `QStringDecoder` with `ConvertInitialBom`. Runs end only at ASCII bytes, so no run starts in the middle of a character and decoding them separately is sound. The include changes from the encoder header to the decoder header. The file's header comment gains a sentence naming the two escaped cases.

Tests should cover several values, each read back through both QSettings and our reader:
- a value that is only U+FEFF, and one that begins with it;
- U+FEFF after a leading escaped character such as a newline, which must still be escaped;
- U+FEFF in the middle of the text, which can stay raw;
- a two-item list with an empty first item and U+FEFF leading the second;
- a valid surrogate pair, which should stay as four raw UTF-8 bytes;
- a high surrogate at the end of a value, a lone low surrogate, and a reversed pair;
- a lone surrogate followed by a hex digit, to check that digit is still escaped.